The main window's menus are awkward to use from the keyboard and with a screen reader. In the File menu, "Print Preview Options" uses P as its access key, which probably collides with another entry, so Alt+F, P does not go straight to it. The Window menu's "Previous" entry shows its key by the name Qt gives it ("Backtab") rather than as users actually press it, Ctrl+Shift+Tab. The list of open windows uses independent check marks, although exactly one window is active. The menus should read and behave like a standard multi-window application.

Right now createMenus gives the preview submenu the label "&Print Preview Options", so its access key is P. The File menu also has a print entry, bound to QKeySequence::Print, and it probably uses P as well. Duplicate access keys in one menu make Alt+letter cycle between entries instead of activating one. I'm changing the label to "Print Pre&view Options" so it gets its own letter. I still need to check the other File entries to be sure V is free.

The "Previous" entry in the Window menu is bound to QKeySequence::PreviousChild. On some platforms that binding is stored as Backtab with a modifier, and the menu displays it under that name. A menu shows only the first sequence in an action's shortcut list. So I'm building the list myself: Ctrl+Shift+Tab goes first, then every sequence from QKeySequence::keyBindings(PreviousChild) that isn't already in the list. That way the menu shows the keys as people press them, and every platform binding still works. Simply replacing PreviousChild with Ctrl+Shift+Tab would drop whatever else a platform maps there, such as Ctrl+Shift+F6 on Windows. Skipping duplicates keeps the same sequence from being registered twice on one action.

In fillWindowList, each window entry is already checkable, and the entry for m_area->activeSubWindow() is checked. Nothing ties the entries together, though, so assistive tools present them as separate check boxes. Putting them in one QActionGroup makes them exclusive and lets them be reported as radio items. I'm parenting the group to the separator action at the front of m_windowList. Presumably that list is torn down and rebuilt whenever the menu is about to show, so the group goes away with the entries and no separate member is needed. I still need to confirm that the teardown really deletes those actions. One edge case: with an exclusive group, triggering the already-checked window keeps it checked. That is correct, since the triggered handler just reactivates that window anyway.

The file also needs the QActionGroup include. Other files get related work: accessible names, focus, and standard shortcuts. None of that affects this file. A test should check three things: the preview submenu's mnemonic differs from its siblings' in the File menu; the first shortcut of Main_Window_Previous is Ctrl+Shift+Tab and its list contains every PreviousChild binding with no duplicates; and after the list is filled, the window entries share an exclusive group with only the active window's entry checked.